The instruction-count plugin writes per-thread, per-bucket totals, but the output does not say how many frames each thread went through. Per-frame averages therefore have to assume every thread saw every frame. That is wrong for a thread that joins late or skips frames, such as a late amp-model worker, and its cost per frame comes out understated. The output should also record, for each thread, how many frame marks it passed. Then each thread's counts can be divided by the frames it actually ran.

Today on_run handles the frame marker, HINT #0x70 (kMarkFrame), by setting the thread's bucket and block back to 0. Nothing else is recorded, so at exit write_counts can only give one "thread bucket all simd_arith simd_ldst" line per non-empty bucket. Whoever reads the file has to divide by a global frame count. A thread that started late or missed frames gets divided by a number larger than the frames it ran, and its cost per frame looks too low. The thread struct already holds per-vcpu state, so a frame counter belongs there. It goes up in the same kMarkFrame case that resets the bucket.

For output I would rather not add a second file or change the five-column layout. Instead I give each thread that passed at least one frame mark one extra line of the same shape: thread, then -1 as the bucket, then the frame count, then two zeros. Real bucket numbers are never negative, so -1 cannot be mixed up with them. Existing readers that split five numbers still parse the line, though they will probably need to skip or handle bucket -1. The consumer scripts still need a look. The header comment has to describe the new line. Threads with no frame marks get no such line, which matches how empty buckets are left out.

Edge cases: a vcpu index at or past kThreads is folded into the last slot, so frames from those threads add together there, just like their counts. Markers are still not counted as instructions. A test should run a program that emits N frame marks on one thread and fewer on a late thread. It should then check that the -1 lines report those counts and that the bucket lines are unchanged.